NET_USE and NET_USEE take a `wait` argument that is ignored: every open waits without limit for as long as the table is refused. Callers still pass different wait values, such as 30 or 0, which suggests a timeout that does not exist. The argument should go away so call sites stop implying one. Callers should also be able to give a table's index files as a list, not only as one comma-separated string.

Right now NET_USEE computes the path and then voids `wait` with a comment saying the open is waited for without limit. It loops on s.ws.Use and NetErr, retrying with the lock notice. NET_USE forwards `wait` unchanged, so the value never has any effect. The header comment even admits that `wait` "only counts down". The honest fix is to drop the parameter from both signatures. Making it enforce a timeout would change behaviour that callers depend on, and a refused open would then need a failure path that nobody handles. NET_USE still returns true in every case.

I also want NET_USE to have an overload that takes an already split std::vector<std::string> of index names. The string_view form then just runs ParseIndexList and delegates to it. That lets a table-description layer hand over its index lists directly, without joining them with commas only to have them split again. One risk is that a call with a string literal as the index argument could be ambiguous, or resolve to the wrong overload, between std::string_view and const std::vector<std::string>&. I need to check that. Every existing caller passing wait values such as 0 or 30 has to be updated too. Tests should cover that both overloads attach the same indexes and that an empty index list attaches nothing.